When the user switches to another application and then back to the codice fiscale form, the form jumps to the calculation page and puts focus in the surname field. The user loses the page they were on. Returning from another program, like returning from one of our message boxes, should leave the user where they were. Returning from one of our own other windows should still reset to the calculation page.

Right now FormActivate resets to CalculationPage and focuses Cognome unless a flag says a QMessageBox took the activation. The flag is set in the focusWindowChanged handler only when focus moves to another window of ours (the handler checks that `now` is non-null). When the user alt-tabs to another program, focus goes to no window of ours, so `now` is null and the handler does nothing. If the flag was false, the return is treated like coming back from an own window and the page gets reset. A bool cannot tell "own non-box window" apart from "nobody of ours".

I'm replacing the bool with a three-state value: OwnWindow, MessageBox and AnotherApplication. The handler sets OwnWindow or MessageBox when a non-null window of ours takes focus. FormActivate swaps in AnotherApplication and resets only if the old value was OwnWindow. The swapped-in value is the default for the next round, so if no window of ours receives focus in between, the next activation counts as coming back from outside. The initial value has to be OwnWindow so the first showing, after the splash, still lands on the calculation page. A test should cover first show, returning from a message box, from an own window, and from a null-focus deactivation.